The shared testing-support header has grown untidy. The shell helpers sit apart from the other command helpers, and the manifest reader lives in a second namespace block tacked on after the corpus-skip macro, behind a one-off type alias. It also declares a conversion of a picture to a PPM/PGM file that nothing in the tests needs any more. I want the header trimmed to what the tests actually use and laid out as one coherent namespace, so newcomers can read it quickly. The helpers' behaviour should stay the same.

The header declares TempDir and FileSizeLimit, the CommandResult struct, Run and Quote (placed after JpegOfRows), the Pnm struct with three separately declared int fields, and TopDownSamples followed by ToPnm. After the LUMORA skip macro, it reopens testing_support only to add a ManifestRow alias and ReadManifest. None of this is wrong, but it is scattered. The test sources around it are being tightened the same way: the djpeg wrappers are being shortened, the TIFF builder is losing its unused Rational helper, and a repeated source-path expression in the formats test is becoming a small helper.

I am moving the Run and Quote declarations up next to CommandResult, because Run produces it. I am folding Pnm's width, height and channels into one declaration with the same zero defaults. ReadManifest goes into the main namespace block beside CorpusAvailable, with the return type spelled out as a vector of string-to-string maps, and the trailing namespace block is dropped. I considered keeping the ManifestRow alias. A name used in one declaration adds little, so I am removing it. Any caller that names ManifestRow has to switch to the map type or auto, and I need to look for those callers.

ToPnm goes away entirely. Before I remove it I have to confirm that no test still calls it, and then delete its definition in the matching source file so no orphaned body is left. The same check applies to Rational on the builder side. I am also dropping the explicit deleted copy-assignment operators on TempDir and FileSizeLimit and keeping the deleted copy constructors. Both classes own a resource, and removing these lines may leave assignment implicitly available. So before this goes in I need to check that no test relies on assignment being refused, or keep those declarations.

There is no behaviour to change, so the check is that everything still builds and the existing suites pass unchanged. That covers the corpus-backed format tests, the manifest-driven tests, and the PNM parsing used by the djpeg wrappers. If a reference to ToPnm, Rational or ManifestRow is left behind, the build will fail, which makes the removals easy to verify.